Today a parameter change reaches the open editor windows through a session-wide table of hooks. Each window fills in its own slot: the arpeggiator editor through ArpEdit::install(), the gated sequencer window through SeqGATE::install(). Every test that needs the displays has to remember those calls. Nothing owns the wiring, and it is never undone.

I want the displays of a parameter change installed the way the sequencer and program-display windows already are. That means one object the start-up creates and parents to the main window, which a test can declare as a member. It should cover the main window's layer panels, the arpeggiator editor and the gated sequencer window.

Right now the start-up calls ArpEdit::install() and SeqGATE::install() in its list of global installs. Those fill fields of ParameterDisplays::Hooks, which sits by value in the Session and is reached through ParameterDisplays::hooks(). Tests do the same: the gated-sequencer fixtures and both ArpEdit fixtures call install() in SetUp. Other tests assign lambdas straight into the hooks table (gatedPanelSetValue, gatedSetSeqSlider, groupSetValue, envelopeSetValue). Nobody owns this table, and a test that forgets an install silently shows nothing.

The code already has a pattern for this. AppSequencerWindows and AppProgramDisplayWindows are objects whose lifetime is the installation, and the Session keeps only a raw pointer to them. I'll follow that. The Session's Hooks member becomes a ParameterDisplays::Panels pointer, set by Panels::install(), which exchanges the pointer. Panels::installed() returns null when there is no session. AppParameterDisplays derives from or wraps Panels and performs the install in its constructor. Its destructor presumably restores the previous pointer.

In startUp I create it next to the send window and receive targets. I release it into the main window's ownership with setParent, as the others are, and drop the ArpEdit and SeqGATE install calls along with the ArpEdit.h include. Callers then need a null check where they used to check for an empty std::function. That is the edge to watch when no displays are installed, for example in the model tests. Tests that set lambdas move to per-instance callbacks (onGatedPanelSetValue and the like) on a fixture member.

The tests should pin a few things. An open ArpEdit or SeqGATE still redraws on a parameter change with only the displays object declared. The gated window still redraws a step before it is sent. Destroying the object leaves nothing installed.